A result code that does not begin with a digit, such as "E01" or an empty code, is read as value 0. Both the device-monitor calls and the QR ticket calls therefore count it as accepted, and rows are never re-sent. Such refusals must count as failures. Both callers must also apply one identical rule for every code.

Today CCloudAGService::CheckSoapCallResult returns 0 outright only for "0000". Any other code gets SoapWrapperDecimalOf, which yields the value of the leading decimal digits. "E01" or "" therefore gives 0, and callers such as UploadAgFlow take that as success. CQRSJTResultProcess::CheckSoapCallResult has the same pattern and the same hole. I could patch each copy, but they should not drift apart again. So I am putting the rule in a shared header that both files include and call.

The rule is as follows. A code of digits only with value 0, such as "00", is accepted. A code that does not begin with a digit ("", " 1", "-0") gives -2, the same as a missing code. A zero-valued code followed by more characters ("0E1") also gives -2. Otherwise the result is the leading-digit value, so "12x" gives 12.

ucProcess stays 0 only for the exact "0000" and is 200 otherwise, including "00". The header comments need updating to match. Tests should cover each of these codes in CheckSoapCallResult, the heartbeat with "E01", "" and "00", and UploadAgFlow returning -2 on "E01". They should also cover the QR upload and status query treating "E01" and "" as refused.